Two things about how the share keeps its state need fixing. First, building a share tree reads share.xml straight away, so there is no way to make an empty tree and fill it later off the engine thread. Second, once the file list has been built, the share holds both files.xml and files.xml.bz2 in memory, which is wasteful for large shares. I want loading to happen only when asked for, and only one form of the list kept at a time. Peers must still get exactly the same text and bytes as before.

Today the ShareTree constructor loads share.xml from the data folder itself; its comment says as much. I am moving that out so the tree starts empty until load() is called, and load() takes the lock only to put in what it read, so it can run on the share thread. For this test file that means every test that builds a ShareTree and expects its shares or file list to be there has to call tree.load() first. That includes the empty-share test: it probably works either way, but a test should use the tree the same way the engine does. The other test files need the same edit.

The file-list side is the more interesting part. getFileList and getFileListBz2 currently share a cached buffer pair built once per save. I want only the compressed form kept once it exists, with the text remade from it by decompressing whenever someone asks. I could rebuild the text from a snapshot instead, but decompressing guarantees that a peer asking for files.xml gets exactly the text that was compressed. It also needs no second walk of the tree. The cost is that each text request decompresses again, and I accept that because text requests are probably the rarer ones. The header comment on getFileList has to say that callers no longer all share one text buffer once the compressed form is kept.

The edge case is order. If the text is asked for first, it has to be kept: the bz2 is built from it later and should not be built from a fresh snapshot. Once the compressed form is made, the text is dropped.

peekFileList already reports what is cached, so the tests should pin both orders. In the first order, after asking for bz2 and then text, peekFileList(false) should be false and peekFileList(true) true. In the second, after the share changes at the later tick and the text is asked for first, peekFileList(false) should return it. That kept text should equal bunzip2 of the bz2 built afterwards, and peekFileList(false) should then be false.